A PNG whose header declares a very wide row but whose image data is only a zlib header still makes the reader allocate full-width row buffers before any row is decoded. A row of 2^28 pixels costs about 1 GB, or 2 GB at 16 bits. The reader should refuse such a file without those buffers, so that memory follows the data actually present. Genuine files must still load however well they are compressed, including a PNG stored behind other data, as in an icon file, and a PNG read from a stream that cannot seek.

Today `Decode` has one size check after the header is read: it refuses when `Width * Height` exceeds `KVCodecMaxPixels`. A picture 268435456 pixels wide and one row tall probably passes that check, because its area is only its width. After it, libpng sets up its row buffers for the full width, and the reader makes its own in `MakeTarget`, all before a single row is inflated. The existing refusals for pictures with no whole first row cannot help here, because the allocation comes before any row. The header alone decides a gigabyte-sized allocation, whatever the file holds.

The fix is to look at how much image data actually follows and refuse when it cannot inflate to one filtered row, which is one filter byte plus the packed samples. A fixed compression ratio would be a guess and would refuse real files: pnmtopng packs a black million-pixel row at over 1000:1. I use deflate's hard limit instead. The longest match is 258 bytes and costs at least two bits, so one input byte yields at most 1032 output bytes. From that, the bytes needed are the row size divided by 1032, rounded up. With this bound no file that really holds a row can be refused, whatever compressor made it.

To count the data, I start from where libpng leaves the stream after `png_read_info`, which is just past the first IDAT chunk's header. I read that header at `Position() - 8`, then walk the consecutive IDAT chunks, since libpng ends the image data at any other chunk. Each chunk counts only what the stream really holds, so a huge length field cannot vouch for missing bytes. Lengths above `PNG_UINT_31_MAX` also stop the walk. The walk stops once the needed count is reached, so a normal file costs one header read. Chunk headers are read in 64 KB blocks, so a file of many tiny IDAT chunks does not cost one read per chunk. Afterwards the stream goes back to where it was, because libpng continues from there.

There are several edge cases. A stream that cannot report a position or size, such as a pipe, gives -1 and the file passes, because refusing unreadable-ahead streams would break valid input. The same holds if the first header is not an IDAT where expected: I would rather not guess about the layout. The start is taken from the current position, not zero, so a PNG embedded behind an icon directory works. The row size is computed in `int64_t` from width, channels and depth. Even 2^31 × 4 × 16 bits stays well inside that range.

Channel count per colour type is already worked out inline in `FillRecord` for `SamplesPerPixel`. I'll pull it into a small helper so the new check and `FillRecord` agree, with palette and grey counting one sample. I also need `<cstring>` for `memcmp` on the chunk type.

Tests should pin both directions. The 2^28-by-1 files with only a zlib header as IDAT, in 8-bit and 16-bit forms, must be refused with the bitmap unchanged and without the row allocation. A peak-heap measurement is the honest way to show that. A pnmtopng black row of a million pixels, compressed past 1000:1, must load identically to pngtopnm's output. It should load both from a stream's start and from behind a prefix, and the refusal should be checked behind the prefix too.